When the viewer is run with --screenshot, any movie in the opening topic is probably still blank in the saved picture, because the player needs about two seconds to start. The screenshot should show each movie's first frame. A movie that never delivers a frame must not stall the run for more than a few seconds.

Today RunViewer handles a non-empty screenshot path by calling qv::Application().ProcessMessages() once and then going straight to form->SaveScreenshot. That single pass of the message loop handles what is already queued. A movie player that takes about two seconds to start will most likely not have produced a frame yet, so the picture probably shows an empty movie area. Calling ProcessMessages repeatedly or sleeping here would be guesswork, because this file has no way of knowing when movies are ready.

The flash control side knows its players, so I am adding a wait there, qv::WaitForMovieFrames, declared in flash/FlashControl.h, and calling it between ProcessMessages and SaveScreenshot. It takes an upper bound of 8000 ms, held in a named constant. That is well over the player's start-up time, but a movie that never renders only costs a bounded delay rather than a hang. The wait should return at once when the topic has no movies. It probably also needs to keep pumping messages while it waits. A test should check that a topic with a movie yields a non-blank frame, and that a broken movie still lets the screenshot be written within the limit.